The refused hand-over test in the price queue suite has a race. It waits only until the sender's log line appears, but the sender logs before it hands the change over. The test can then check the tick and the closed gate before the refusal has actually happened. Tests need a reliable way to wait until a refusal has been processed.

Today `FilaTrocaPreco::Recusada` takes `lock_`, looks up the node with `Busca` and clears the pending send when price and type match. Nothing records that a refusal took place. The test "RefusedHandOverStampsTheTickKeepsTheChangeAndCachesNothing" waits for `Logged(Linha(A))`. That line is written before the hand-over, so the assertions on `TICK_TROCA_PRECO`, `TROCA_PRECO_LIBERADA` and `Fila()` can run too early. The only existing signal is the `chamadas_` counter in `Acorda`, and it counts wake-ups, not refusals, so it cannot tell the test this.

I'll add a `recusadas_` counter guarded by `lock_`. `Recusada` increments it first, before the match check, so even a refusal that finds no matching node is counted. A const `Recusadas()` reads it under the same lock, as `TICK_TROCA_PRECO` presumably does. This follows how `chamadas_` is done, and polling a counter fits the test's existing `WaitUntil`. The test will wait for `Recusadas() == 1` after the log line and before the tick assertions. That also fixes that exactly one refusal happened.